When music or a picture fails to load, the start-up code decides which file to blame by checking whether the failure text starts with "could not load ". Rewording that message would silently change the blame. The track and picture diagnostics should instead rest on whether each file can actually be read. The resource loader should also report failure the way the graphics device, sound engine and settings saving now do: one result that carries the English reason, not a bool plus an optional string pointer. Every message a player sees should stay the same.

Today `LoadTrack` and `LoadPictures` ask `platform::DescribeFileFailure` for a line and pass it to `Unreadable`. That helper only checks whether the line starts with "could not load ". For a track, the code tries the track file, then its loop file, and if neither line looks like a read failure, it builds the "not music the game can play, or its loop points lie outside it" message against the track. The meaning of "readable" therefore depends on wording in another module. The helper's name also reads backwards against its test, because it returns true when the prefix is absent. That makes it hard to tell whether the branches are right.

I'll ask the platform layer directly whether a file is readable, using `platform::FileReadable`, and call `DescribeFileFailure` only to word the message once I know which file is at fault. For a track the order stays as it is: the track file first, then `LoopFileOf(path)`, then the bad-music message on the track. In `LoadPictures`, each listed picture that cannot be read still gets its own `Fail`, without returning. Pictures named `kNoPicture` are still skipped, and the general "could not load a picture listed in …" line still follows. With the readability check in place, `Unreadable` has no users and goes away.

`LoadResources` then returns `base::Outcome`: an empty value on success, or `Outcome::Failed(loader.failure())` otherwise. This replaces `bool` plus `std::string* failure = nullptr`. It matches `Graphics::CreateDevice`, `Audio::Open` and the settings `Save`, so callers can read `reason()` the same way everywhere. The header comment needs to drop its mention of `*failure`, and the header includes `base/Outcome.h` instead of `<string>`. Every caller of `LoadResources` still needs a look. Any that passed a string pointer or tested the bool must switch to the result's truth value and `reason()`.

Tests should cover the track cases one by one. A missing track should blame the track file. A readable track with a missing loop file should blame the loop file. Two readable files that still fail to open should give the bad-music message naming the track. For pictures, one unreadable listed file should produce its own line before the general list message. A successful load should return an Outcome that tests true. A failing load should carry the same text `loader.failure()` held.